When confirming changes on the monthly configuration screen and the application server goes away (killed before the call, or in the middle of the write), the screen throws the pending edits away and shows the month as loaded. The server never said it refused the write, and in the mid-write case it stored nothing. So the user loses work they must retype, and cannot tell it was lost. The edits should stay on the screen, and the error should say plainly that they were not confirmed as saved, with the connection failure inside it. Confirming again once the server is back should save them.

Today the fault tests in this file pin down the dropping behaviour. In killedThenRestarted, for Call::Confirm, they expect cdsConfig->changeCount() to be 0 after the failure and complements(form) to equal the loaded month. In killedInTheMiddleOfAWrite they expect the same, even though storedComplements(fx) shows the month exactly as before the write. The restart half of that test then has to redo both edits, editComplement for rows 1 and 2, before confirming again. That is the user's experience too: the server never answered, yet the client acts as if the write were settled and discards the edits.

The cause is that a lost connection is handled like a finished call. A write whose reply never arrives is not a refusal. All the client knows is that it cannot confirm the outcome. The correct reaction is to keep the pending rows and say the changes were not confirmed. I won't reload the month from the server, the other way this could go: the server is unreachable at that moment, and reloading would still discard the user's edits. Whether a real refusal from the server (an error reply) should still clear the pending rows needs a look in the client code. I don't want to change that path here.

The message changes shape as well. For a write, the connection failure is wrapped: it begins with "Não foi possível confirmar a gravação das alterações no servidor (", carries the original reason, and mentions that the changes "continuam na tela". The helper namesTheServer currently checks that the text starts with the "could not connect to … %1" or "connection … %1 was closed" wording. I'll have it strip the unconfirmed prefix when present and run both checks on the remainder. That way one helper covers reads and writes, and the verify path, whose text is unwrapped, keeps passing unchanged.

Edge cases come from what the server may have done. In the mid-write kill, the test already checks that the stored month is unchanged, so resending the same changes is correct. The changes here set complements to values, so if a commit ever slipped through before the socket died, a resend would probably write the same values again rather than compound them. Keeping the edits also means they combine with later edits. After a restart, the kept "UM" on row 1 should go out together with a new "DE NOVO" on row 2 in a single confirm.

The test expectations change with this. In killedThenRestarted under Confirm, the error text contains "continuam na tela", changeCount is 1, and complements(form)[0] is still "UM". After restart the test edits row 2 instead of row 1 and expects "UM" and "DE NOVO" in the first two positions both stored and on screen. In killedInTheMiddleOfAWrite, changeCount is 2 and the first two complements are "UM" and "DOIS" after the failure. The re-edits before the second confirm go away, because confirming again must send the kept changes on its own.

What the tests should pin down: no pending change is lost when the connection fails during or before a write. The wrapped message still names the server address. The busy indicator returns to depth 0. The store is untouched by the interrupted write. A plain retry after restart stores exactly the kept edits plus any new ones, with no error dialog.